Two column-filtering routines each carry their own copy of the code that reads a dict key's UTF-8 text while walking the dict, including why a non-ASCII key must be held first. The copies can drift apart. Both should follow one shared, documented rule for reading keys, with the same behaviour on failure.

Today `keep_few_known_columns` and `keep_known_columns` each check `PyUnicode_IS_COMPACT_ASCII` on a key borrowed from `PyDict_Next`. For such a key they view its data in place. For any other key they take a reference into `held_key` and then call `PyUnicode_AsUTF8AndSize`. On failure they call `ending.discard_pending()`, return if `ending.is_set()`, and otherwise skip the key. The holding matters: getting the text can allocate, a collection can then run finalizers that change the dict, and on free-threaded builds the dict's lock is released while they run. Meanwhile the sort file already has a private `utf8_of` with the same ASCII fast path and error handling, and the key-text logic is written out twice besides.

I'll move `utf8_of` into the shared header. Next to it I'll add a small `dict_key_utf8` that holds a non-compact-ASCII key in the caller's `ref`, then defers to `utf8_of`, with the reasoning written once in its comment. Both call sites keep their own early return (nothing in one, an empty vector in the other) when it returns false and `ending.is_set()`. Tests should cover ASCII keys, non-ASCII keys, keys with lone surrogates that get skipped, and an ending error that ends the call.